The window-view scene has three visual flaws. The wasteland ground starts a little below the horizon, so a strip of whatever lies behind it shows between the fallen tower and the ground. The ground is a clean, flat gradient with none of the grime the rest of the scene carries, so it looks out of place. And the pale highlight meant only for the broken edge of the wall opening is also drawn around the whole outer border of the image. The ground should start right at the horizon and look as dirty as everything else, and only the opening's edge should catch light.

In paintWindowView the ground is a rectangle from horizon + 0.08 * h down to the bottom of the image. It is filled with a linear gradient from 0.45 grey to 0.22 grey and nothing else. The 0.08 * h offset leaves a band under the horizon that the ground never covers. The tower gets the grime surface, but the ground does not. So I will start the rectangle at the horizon itself. I will fill it with fill_preserve so the path stays. Then, inside a save/restore, I clip to that path and multiply the grime surface over it with paint_with_alpha at 0.7. Clipping keeps the grime on the ground and off the sky and tower. The save/restore puts the operator and clip back before paintRubble and the dead tree are drawn.

The highlight problem comes from how the wall path is built. The code adds the full-image rectangle first and then appends the jagged corner loop. Under the even-odd rule that combined path is copied into wall. Later, the "light catching the broken edge" stroke appends wall again, so the 0.012 * w pale line follows the outer rectangle as well as the opening. There is one more risk, though I am less sure of it. If the loop begins with a line_to rather than a move_to, the point left by the rectangle's close_path may add a stray segment. That needs a check, but building the opening on its own avoids it either way.

My fix is to build the opening path first, with no rectangle before it, close it, and save it with cairo_copy_path as opening. Then I clear the path, add the full rectangle, append opening, and copy the result as wall. Even-odd filling and the plaster texture still use wall, so the dark wall keeps its hole. The edge stroke appends only opening, so the outer border gets no highlight. I could instead skip the rectangle's sub-path when stroking, but a separate path is simpler and clearer.

There is cleanup to do. opening needs its own cairo_path_destroy next to the one for wall, and it must not be freed before the stroke uses it. The fill rule still goes back to WINDING afterwards. I should also confirm that the clip or operator active around the stroke is still right when the stroke path is just the opening loop.

To check the result, I would render the scene at a couple of sizes. The rows just below the horizon should show ground instead of a gap. The ground should be visibly darkened by grime without grime spilling above the horizon. The outermost pixels of the image should have no pale stroke, and the jagged edge of the opening should still be highlighted.